Exporting the diagram (SVG or PNG) and saving a selection as text both open the chosen file with truncation and write into it directly. If the write fails partway, for example on a full disk, the user's old file is already destroyed and a half-written one is left. Nothing stops the user from choosing the database's own definition file as the output and overwriting it. Saves should leave the old file intact on failure and should refuse to write over the definition file.

Right now TDisplayBrowser::Export opens a QFile with WriteOnly | Truncate for both formats. It writes the SVG text and checks the byte count and flush, or it calls image.save into the file for PNG. TSaveAsDialog::Write does the same with the document text. In every case truncation happens before any data is written, so a failure destroys what was there. There is also no check against host.Document().db.DefinitionFile(). The PNG branch even needs a fallback message when errorString() is empty.

Rather than patch each caller, I'll route all three through one shared helper in support. It is files::SaveFile(path, definitionFile, writer). It returns an error string, empty on success. The writer is a callback that takes a QIODevice& and reports whether its write succeeded. That keeps the format-specific part (text bytes, image.save) at the call site. The rename-into-place logic, the definition-file refusal and the error wording live in one spot. Export then just sets error and returns error.isEmpty(), and the QFile includes go away.

The edge cases mostly concern the helper. The definition file must be recognised however the path is spelt: a `..` path, a symlink or a hard link. The symlink itself must survive. A different file with identical contents must still be writable. Devices such as /dev/null or /dev/full can't be replaced by a file, so they get written in place and a write error still comes back. Tests should pin each of these down, plus the case where a failed write leaves the old contents and no stray temporary beside them.